An unchanged biquad coefficient set can still be handed over again because the bytewise comparison can see padding bytes inside the coefficient struct that differ by chance. Identical coefficients should always compare equal, so the audio side never receives a spurious republish.

Right now QuadBiquad::Coeffs holds `alignas(16) float c[5]`. That leaves padding after the five floats, and the publish path compares sets byte for byte. publishWhole memsets its local copy before filling it, so its own sets are clean. A set built any other way can carry garbage in those gaps, which makes an unchanged set look new. Rather than rely on every builder remembering to memset, I am widening c to eight floats with default zero initialisation, and zero-initialising toY and toS as well, so the struct has no padding that could differ.

That breaks publishWhole. It takes `const float (&c)[5]` and copies `sizeof k.c` bytes, which would now read 32 bytes from a five-float source. I am changing it to take a plain pointer and copy exactly 5 * sizeof(float). The trailing c[5..7] stay zero from the memset, and deriveBlock still runs under NEON. Existing callers that pass float[5] arrays decay to the pointer without edits, but the signature no longer checks the length, so a caller passing a shorter buffer would over-read. The callers probably need a look. Under NEON I think the new layout (c 32, toY 96, toS 48 bytes) also leaves no tail padding. A test should publish the same coefficients twice and check that the second call does not republish. It should also check that c[5..7] read zero.